When the calibration is loaded from settings, a coefficient edited by hand (set to 0, say) is still accepted as long as its curve stays finite. Every impedance then reads as kilohms. A stored calibration that no real card's inputs could produce should be refused as a whole, so the one in force stays.

Today TSignalIn::LoadSettings reads the polynomials and coupling corners. It keeps the value in force for any coefficient that is missing or unreadable, and it rejects the whole set only when CalibrationStaysFinite fails. A curve that is finite but far from 1 therefore gets through. I would rather not add bounds on individual coefficients, because they act together. Instead I can evaluate the curve and judge it with InputsAgree, which already judges a measured input ratio. I evaluate on the bins of a 2048-point block at 48 kHz, the grid the calibration is used on most, up to 12 kHz, a quarter of the lowest rate. The range starts at the bin given by the ceiling of AgreementLoHz over the bin width. Because InputsAgree works on medians, a few odd bins do not refuse a good calibration.

The settings round-trip test stores 1.25e-9 in Poly[1][3]. That value is probably large enough that the new check refuses it, so the test moves to 1.25e-15. Tests should confirm two things: a zeroed coefficient leaves the previous Poly and Corners in place, and a plausible set still loads.